Moving the current cell or changing the selection on the grid repaints the entire viewport, every cell and header label. On a sheet full of box-drawing pieces, full-width characters and digits, as a finished drawing is, this makes each arrow key press or drag step redraw far more than changed. Only the cells whose current-cell frame or selection colour changed, plus their header labels, should be repainted. The cells whose text changed should be repainted too. Everything should be repainted only when the view itself changed. The screen must never be left showing anything stale.

Today `refreshView` calls `updateBars` and repaints the whole viewport. `updateCells` repaints the given cells plus the current cell, and remembers the last painted current cell in `m_paintedRow` and `m_paintedColumn`. That is the only memory the grid has of what it has drawn. It has no record of the selection, focus, sizes or scroll position it painted with. So the only safe answer for a general refresh is to repaint everything, and `updateCells` can only guess about anything beyond the old and new current cell. Probably a selection that shrinks through that path is not fully covered either.

I want the grid to remember a full snapshot of what the renderer paints from, as a `Picture`. It holds the worksheet's revision, the current cell, the selection, the grid-lines setting, focus, the viewport size, the device pixel ratio, the two header spans, and the visible column and row spans. Two equal pictures paint the same pixels, so comparing the new state with `m_shown` tells me exactly what changed. `sameView` decides whether geometry or global looks moved, and if so everything is repainted. `sameCells` checks the revision. If the texts changed and I don't know where, I repaint everything. If the change came through `updateCells`, I pass the written rectangle and repaint that. After that I add the old and new current cells, the cells whose selection membership flipped, and those rows' and columns' header labels. Tracking invalidation at each call site would be the other option, but it is fragile. Comparing snapshots keeps a single place responsible. `updateBars` will take the `GridMetrics` so one computation serves both the bars and the comparison.

Edge cases matter. Before the first paint there is nothing shown, so `m_shown` stays empty and everything is painted. A paint of a region the grid did not ask for should also drop `m_shown`, because the screen then shows something I did not plan. Focus changes, a ratio change when moving between screens, toggling grid lines, scrolling, and header widths growing all have to count as view changes. The worksheet needs to expose a revision counter that bumps on every text change, and that still needs a look.

For tests I will emit `updateRequested` with each rectangle I ask Qt to repaint, or the whole viewport rectangle for a full repaint. A test can then fill the sheet, settle, act, and check two things. First, that the requested region equals the expected cells' area. Second, that a screen grab matches a fresh grab of the viewport, so nothing is left stale.